When the app runs in a browser window, the browser is started with the page address on its command line, and that address carries the session's access token. Other programs the user runs can read a browser's command line, so the token should not be there. What goes on the command line should be usable only once and be worth nothing afterwards, while the page still ends up with the token. A reload of such a page must not be mistaken for the user closing the window: it should get a working window again rather than ending the app.

Today both the startup path in RunBrowserWindow and the watcher in BrowserHost::Watch call OpenBrowser with the server's PageAddress(), which puts the token in the fragment. At startup, if no browser opens, that same address is printed. The server now offers LaunchAddress(), a fresh code that the page trades once for the token, and PageLoads(), a count of page documents served. I route both callers through one helper, OpenPage, which asks for a launch address and reports a failure to stderr. That failure can come from the random source. If no browser starts, the helper prints the address. The watcher's reopen path now gets that fallback as well, where before it ignored the result.

The harder part is reload. Once a page has traded its code, a reload loads the document again, but the fragment code is spent. The new page cannot get the token, so it never subscribes to events. Watch only sees m_subscribers staying at zero past kPageGoneGrace. It would then ask m_app.beforeClose() and might stop the server, even though the user never closed anything.

So I take PageLoads() right after the page is seen gone, before the grace wait. If the count has moved when the grace period ends, a document was loaded but never subscribed. I treat that as a reload: I skip the close guard and open a new window with a new code. Asking the page whether it has a token would need its cooperation, which a page without the token cannot give. The load counter needs nothing from the page.

A load that does subscribe within the grace period still takes the existing `continue` path. A test should pin down that a code is traded only once, that only the newest code counts, and that a reload leads to a reopen rather than a close.